The free functions in the quentara namespace are named in PascalCase, for example HexCharacterCount and ComposeHexString. That clashes with the lowerCamelCase used for other functions such as readLength. They should follow one naming style so callers and readers aren't left guessing which case a helper uses.

This header declares two free functions, HexCharacterCount and ComposeHexString, both in PascalCase. Sibling headers use the same style for their free functions: StrengthOf, PasswordStrength, HexStrength, UsernameStrength, StrengthFigure, ReadLengthText, LengthProblemMessage, ComposePassword, ComposeUsername and SecretTextMimeData. Meanwhile frmGenerator's own helpers, such as readLength, are lowerCamelCase. I'm renaming the free functions to lowerCamelCase rather than changing the member functions. The frmGenerator handlers like cmdHexGenerate_Click and SetCopyText mirror form event names and stay as they are. Types like LengthReading and GraphemeBoundaries keep PascalCase.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That covers the implementation files and the calls in frmGenerator. The test bodies also call the functions directly. The gtest suite name ComposeHexString is only a label and can stay. The existing tests already pin the behaviour, so they only need the new names. I still need to check the rest of the project for other callers.